Uninstalling is not all-or-nothing today. Files are deleted one by one as the removal goes, and registry keys right after. If the user cancels at the "file in use" prompt (Escape currently acts like Ignore), or if the removal fails or is killed partway through, the product is left half removed: some files are gone, some keys are gone, and it can be neither repaired nor removed cleanly. The removal should behave as one transaction. A cancel, a failure or a killed process must leave the product whole, and only a removal that finishes should actually take it away.

Today `RemoveListedFiles` calls `DeleteOneFile` on each entry and deletes it at once. When a file is in use, it asks `options.InUse`; any answer other than `IDRETRY` leaves the file and carries on. The in-use dialog maps Cancel and Escape to `IDIGNORE`, so a user has no way to stop. After the loop, `RemoveEmptyFolders` runs over the listed folders and the folders of removed files. `RemoveProductRegistration` then deletes the product key, uninstall key and App Paths key outright with `DeleteRegistryTree`. Once anything is gone there is nothing to bring it back.

The project already has a run journal that can roll back moved-aside files, recorded registry values and keys, and folders recorded to be removed when empty. So I mean to route the uninstaller through it rather than build a separate undo.

Files are moved aside within their own folder with `MoveFileAsideForDeletion`, to be deleted at the commit. `RemoveListedFiles` returns false when the in-use answer is `IDCANCEL`, and the caller rolls the journal back and reports the cancellation. The dialog has to return `IDCANCEL` distinctly for this. The link check changes from `IsBehindGuardedLink` with `options.Guarded` to `IsBehindLink` on the journal. The caller registers the guarded folders with the journal, so the same guard also covers the undoing.

Folder removal can no longer happen inline, because the moved-aside files still occupy their folders until the commit. Instead I collect every folder that might end up empty. That means each removed file's folder, with the trailing backslash `FolderOf` leaves cut off, plus listed entries that are folders, now merged into the same list. For each one I walk up parent by parent until `IsProtectedFolder` stops me or I reach a folder already collected, which avoids walking a shared parent twice. The walk also stops when no backslash is left. An entry that `CopyBounded` cannot copy is skipped. I record them with `RecordFolderToRemoveIfEmpty` in order of increasing path length, so outermost folders come first. The commit then removes them innermost first, each only when nothing is left inside. Since a parent is always shorter than its child, ordering by length is enough, and it needs no sorting helper.

For the registry, each delete becomes `RecordedDeleteRegistryTree`. This needs a journal record for a deleted key so that a rollback can recreate empty keys. The maker's key needs care. The old code relied on `RegDeleteKeyA` refusing a key that has subkeys, but a recorded tree delete would happily take other products' keys with it. So I now query the subkey count as well and delete the maker key only when both values and subkeys are zero. I move that check to the end, after the product key is gone, so the counts reflect the state after our own deletions. The settings file, and probably the running uninstaller, cannot be moved aside and restored sensibly, so they become files deleted at the commit and left alone on rollback.

Tests should cover these cases:
- Cancelling at the in-use prompt restores every file and every product, uninstall and App Paths key, and shows the cancelled message.
- Killing the process mid-removal is undone when the journal is next loaded.
- After success, nested empty folders go innermost first, while protected folders and non-empty ones stay.
- The maker key survives when another product's subkey remains.
- An entry behind a link in a guarded folder is left and reported.